When a study run ends with its score shown, the main window is hidden and the study window closes before the score window appears, so the screen goes blank between windows. Each window of a run should stay up until the next one has taken its place, and the main window should come back when the score closes.

Right now ShowRunScore passes -1 as the last field of the score window's parameters, so the score window replaces nothing. Meanwhile StartStudy hides the main window before EndRun when every question is already answered, and EndRun closes the study window before anything else shows. That is what leaves gaps on the screen. The score window's parameters already describe a window it replaces and a window that replaces it. I'll use designated initializers so setting `.replacing` and `.replacedBy` is clear. The score takes the study window's place when that window is visible. Otherwise it takes the main window's, which happens when the run ended before its window ever showed. When it closes, it hands back to `app::MainWindow`.

That choice only works if the rest of the run also stops hiding and closing early. StartStudy should use ReplaceWindow and stop calling HideWindow. EndRun should replace the study window with the main window before it closes the study window and frees the fonts. The modal loop should leave the study window open. The tests should pin down the order of show and hide steps for a cancelled run and for a scored run. They should also check that the score window already shows its total when it appears, and that the main window is visible at the end.